The room above an ending's bracket is worked out only from notes inside fixed time spans. A note just past the ending's number, or one beside the closing hook, can still carry a mark or slur that crowds the number or hook. Layout should make room for these as well, in both shakuhachi and staff notation.

Right now genEndingItems draws the last segment of the bracket 2.0 mm short of the measure's end, and that figure is a bare literal. The reach code picks the notes under a stretch only by startTime between from and to. The number's extent along the line is never measured, so a fermata a couple of notes after the number is missed. My plan is to compute where the number's ink ends: the measure-relative offset (endingOffsetX, or endingOffsetY in vertical writing) scaled by maxNoteSize, plus the right edge of labelInk divided by the page scale factor. When the scale factor is not positive I return 0. The label item is a temporary, so I hold it in a unique_ptr.

That value goes into EndingReach.labelEnd for the first measure. Notes whose least glyph place falls within besideEndingAir of the label end are then treated as under the number. This is why the note filter becomes a predicate. The 2.0 inset moves to a named constant, endingEndInset, so that the hook-side check and the drawing use the same number. The test should pin a fermata two notes after the number, in both notation styles.